The stereo colour path decides whether the drive is held by stepping a copy of its smoother. A drive at -0 heading for a +0 target must still take the +0 the step gives, exactly as the mono path does. I want a shared, exact "holds its bits" check.

The stereo colour path copies `driveSmoother`, steps the copy and compares the result's bits with the current value. Another file works out `smootherAtRest` from `inputGain`, `pole`, `targetValue` and `currentValue` without stepping anything. These two judgments should live side by side and agree, so I'll add a bit-exact companion next to `smootherAtRest` and have the wrapper call it.

At rest, value == target, so the only gap is a zero's sign. If the bits match, the value is held. From -0 toward +0 the step gives +0, so it is not held. From +0 toward -0, the step keeps +0 unless the pole is 0, where it probably returns the target. The rest-test should also flip each value's sign as a target. It should check the new helper against a copy's bit-exact step and require at least one rest case that lands on the other zero. A wrapper test should compare stereo output with mono output bit for bit and check that the reported drive ends at +0.